The data tool can dump, pack, upgrade and check the fixed-name files (System, Option, Boot, Window, KeyConfig, the tables and so on), but not stages, common palettes, story and challenge saves, or replays. Those are the files people most want to inspect and edit. Their names also vary (a numbered stage extension, numbered story saves, replays per stage), so they are not recognised by name either. I want all five handled, both by file name and through `--kind Stage`, `CommonPalette`, `Story`, `Challenge` or `Replay`. A dump followed by a pack should give back the same bytes, and checking should print useful counts.

Today `FileKinds()` lists each kind with one literal file name, and `KindForFile` case-folds the path's file name and compares it for equality with each kind's folded `fileName`. That is fine for `System.dat` or `KeyConfig.dat`. A stage is saved as something like `name.stg4_001`, a replay as `*.rpl4_` plus a suffix, and story saves as `Story…dat`, so no single literal can describe them. The new rows therefore carry patterns, and the lookup needs a matcher instead of `==`.

I'll write a small recursive `GlobMatch` in which `*` matches any run of characters (including none) and `?` matches exactly one. Both sides go through `platform::FoldCase` before matching, so case is still ignored as before. Plain names without wildcards still match only themselves, so the existing rows behave as they do now. `*.stg4_???` accepts exactly three characters after the underscore, which fits the numbered stage extension. `*.rpl4_*` accepts any suffix. I'd rather have this small matcher than pull in a regex or a platform glob whose case rules differ between systems. Its backtracking on `*` costs little for file-name lengths. Rows are scanned in order and the first match wins, and the patterns sit ahead of the literal KeyConfig row. I should still check that nothing like `Story*.dat` can shadow another entry.

Stage and common palette files are single records, but the stage's `Save` runs its post-load checks unless `m_bCheckOnSave` is off. Those checks correct values, which would break the byte-for-byte promise of pack. So instead of `tRecordFile<T>` I'll derive a `tCheckedFile<T>` whose `Save` clears the flag before saving. I'm assuming `cCommonPalette` has the same flag. For notes, I'll use a shared `NoteLists` for the stage. It gives palette counts, placed-object counts, and the hero's block position from `FindHero()`, or "no hero placed" when it returns a negative index. The palette kind only reports its three list sizes. Story and Challenge are both plain `cPlayStatus` records, so the existing `tRecordFile` covers them under two kind names.

A replay is not one record. It is a stage image, then the input streams of `cReplay`, then, from version 173 on, a `cPlayStatus`. `tReplayFile` holds the three in one content struct. It loads the status only when `f.Version() > 172`, records that fact in `hasStatus`, and saves the same way with the stage check turned off. For JSON, the content is an object with `stage`, `replay` and, from 173, `status`. `FromJson` refuses text that lacks a required member. The check and its error message depend on the version, so an old replay is not required to carry a status. The replay's notes reuse the stage lists, then give the sizes of `m_ValuesA` and `m_ValuesB` as input runs, and say when no play status is present.

The includes for the stage, palette, play status and replay headers come in with this. The kind-name constants grow by five, and the usage text in the tool already prints every row's name and pattern, so the new rows show up there without further work. The tool side probably also needs to keep editor-only test-play data intact on rewrite, and that belongs with the tool's start-up rather than here.

Tests should pin down that dump-then-pack gives the same bytes for Stage, CommonPalette, Story, Challenge and Replay at the current version and at older ones. The replay sample needs to be built both below and at 173 so that both the status branch and the branch without it are covered. For that, the filler that scribbles records has to handle embedded and optional sub-records. The name lookup deserves its own checks: upper-case extensions match, and a two-digit stage suffix does not.